Lower-casing a file's display-name extension is written out in several places. The icon code has its own helper, and at least two other browser files each keep an identical private copy. I want one shared way to get a file's lower-cased extension, so the copies stop drifting apart.

Today this file keeps a private `lowercased` helper in its anonymous namespace. `FileVC::iconForFile` calls it on `Path::pathExtension(file.displayName())`. Two other files carry their own anonymous-namespace `lowercasedExtension(const FileObject&)`, each doing the same `std::transform` with `std::tolower` on an `unsigned char`. That is three bodies for one rule. I could keep a general string lowercaser here, but every caller really wants "the extension of this record, lower-cased". So I am making that a public static `FileVC::lowercasedExtension`, declared next to `iconForFile` in the header, and dropping the generic helper.

`iconForFile` then calls the new member, and its behaviour should not change: the same path extension goes through the same transform. The other files lose their copies and can probably drop their `Path.h`, `<algorithm>` and `<cctype>` includes if nothing else there needs them. That still needs a look, and this file still needs `<algorithm>` and `<cctype>`. A test should pin down that mixed-case extensions come back lower-cased, that a name without an extension gives an empty string, and that `iconForFile` still picks the same icons.